Each dialog source file carries its own small wrapper around seams::messageBox, and these wrappers are named komunikat, pytanie or box depending on the file. Every one of them fills in the program title from globalne().ProgramTitle. The wrappers differ slightly: some take an optional title and some do not. This makes it hard to see at the call site which buttons and which title a message box uses.

The goal is for each message box to state its buttons and title at the call. The program title should be read through its Polish-named member, TytulProgramu. The messages that users see must not change.

In this dialog's source, the anonymous namespace defines komunikat(text, icon, parent). It calls seams::messageBox with Buttons::Ok, the given icon, and globalne().ProgramTitle as the title. cmdCzas_Click uses it for the "no date/time program" notice and for the success and failure messages after the time-standard synchronisation. OKButton_Click uses it for the validation errors on the system number (1–9999), the emulated reader number (1–250) and the update start hour. OtwarciePortu and TestCzytnikaWew already call seams::messageBox directly and pass g.ProgramTitle. So the file reaches the same dialog box by two different routes.

The underlying need is a rename of the title member to TytulProgramu on the globals object, along with the cleanup around it. Sibling files have their own copies of the same wrapper: pytanie with an optional title, komunikat with a defaulted title, and box. Those are going away in favour of direct calls with globalne().TytulProgramu. The file here has to follow, or it will stop compiling once ProgramTitle no longer exists.

One option is to keep komunikat and only change the member it reads. That would fix the build with the smallest edit. I am not doing that, because the aim is to stop every file growing its own helper with slightly different defaults. Another option is a single shared helper in a header. I would rather not add one, because seams::messageBox already takes exactly these arguments and the wrapper only saved the Buttons::Ok and title arguments. So I delete komunikat and write each call out in full: Buttons::Ok, the same icon as before, globalne().TytulProgramu, and this as the parent. In OtwarciePortu and TestCzytnikaWew, which already hold a reference g to the globals, I only swap g.ProgramTitle for g.TytulProgramu.

I have to watch the details that must not drift. Each call has to keep its original icon: Information for the missing-panel notice and for the synchronisation start, Critical for the synchronisation failure, and Exclamation for the three validation messages. The conditional texts in OKButton_Click keep their ternaries, so an empty field and an out-of-range value still give different messages. The focus and selection handling after each box, setSelection(0, 4) on txtSystem and setSelection(0, 3) on txtNumerEmulowanego, stays as it is. The clock-break call before the critical synchronisation message also stays in the same order. The helpers liczba and kWzorzec remain in the namespace, and only komunikat goes.

Other places still need a look. Any remaining reference to ProgramTitle anywhere in the project, including the globals header itself, has to be renamed or the build breaks. The sibling diaOptions file passes "Uwaga!" as a title, which is a case where the old wrapper overrode the default title, and that call has to keep its custom title. I also need to make sure no other code in this file called komunikat with a different signature, though that is probably not the case.

Because the behaviour is meant to stay the same, a test should pin down what the user sees. With a stubbed seams::messageBox, entering an empty system number should produce "Brak numeru systemu." with Ok and Exclamation. A value of 10000 should produce the range message. An empty emulated reader number and an out-of-range one should behave the same way, and a bad hour such as "24:00" should give the hour error. In every case the title passed should equal globalne().TytulProgramu. Keyboard focus should end up on the offending field where the code sets it, and the dialog should not accept.